The simulated driver covers AMD's ADL, NVIDIA's NVAPI and cfgmgr32, but nothing stands in for Intel's control library. Intel GPU code therefore can't be tested end to end. I want scenarios that can describe Intel devices: name, type, vendor, integrated or discrete, PCI location, power-telemetry temperature answers, and temperature sensors with their readings. Scenarios should also be able to cap the library's accepted version and properties version, and to target faults at one Intel device by position. The call log should show Intel's results in the hex form Intel documents them in.

Today the scenario header models three libraries. ADL adapters and NVAPI GPUs are SimDevice entries, displays are SimDisplay entries, and these sit next to faults, missing functions and a few global knobs. sim_answer takes the lock, asks sim_fault whether the call should pass, fail or hang, runs the work, and logs through sim_log_status with a decimal status. No structure describes an Intel device, and the log can only write signed decimals. Intel's ctl results are 32-bit codes that Intel lists as hex, such as 0x40000027 for device unavailable. As signed decimals they would be unreadable and would not match the documentation.

I'll add plain data types that the Intel simulation can read. A SimTelemetryReading holds the supported flag, units, type and a double value. It defaults to Celsius (5) and to the double type (9), and the value stays a double whatever the type field says, so the simulation writes it as one. A SimIntelSensor holds a sensor type (GPU by default), a list of degrees and a cursor. A SimIntelDevice holds name, a no-terminator flag, type, vendor, the integrated flag, and bus, device and function bytes, where 0xFF in all three means no PCI location. It also holds the cycling telemetry answers with their cursor, and the sensors. SimScenario gets an intel vector plus two caps: ctl_version, the highest AppVersion ctlInit accepts, defaulting to 0x00010001, and ctl_properties, the highest adapter-properties Version, defaulting to 2. These let a test check that the backend falls back when the library refuses a newer version.

Sensor handles are probably encoded 0x10 apart inside a device's 0x100 block, so a device can have at most 15 sensors. I'll put that limit in SimIntelMaxSensors. The parser probably needs to reject a sixteenth sensor, which still needs a look on that side.

For logging I'd rather not invent a separate Intel answer path. I'll add a SimStatusStyle enum, decimal or hex, and give both sim_log_status and sim_answer a style parameter that defaults to decimal. The existing ADL, NVAPI and cfgmgr32 callers stay as they are. Hex is written as 0, or as eight hex digits. Intel work lambdas will probably return an unsigned ctl_result_t, so sim_answer now casts the work's result to int32_t explicitly instead of relying on an implicit narrowing. The fault comment for device changes to name Intel positions too, so `intel=1` on a fail line targets the second enumerated device.

The parser side has to learn `intel` lines with name, integrated, bus=none, temps and sensors. It also needs the ctl_version line. split_list takes a separator so sensor readings can be slash-separated. Degrees are parsed strictly as plain decimals. The test harness needs a way to install a simulated ControlLib.dll in the system folder, since that library is loaded by name.

A test should check the following. ctlInit refuses a version above the cap with the unsupported-version error and accepts the lower one. Enumeration reports the listed devices. ctlPowerTelemetryGet writes only gpuCurrentTemperature, leaving the bytes just before it and at reserved_128 untouched, and cycles through 45.5, off, then units 3 with 7. A targeted fault returns 0x40000027 only for device 1. Sensor enumeration, properties and cycling states read 47, 48, 47.